The whole-render benchmark times only one output format. It renders a 4096 x 3072 dome at 1, 2 and 4 threads into a sink that discards the bytes, but it never measures PNG output. Encoding cost could differ a lot between formats and could change how rendering scales with threads. The benchmark should report throughput for both TARGA and PNG at each thread count, so that regressions in either path show up.

BM_Render builds the dome heights once and prepares the geometry. It sets RenderOptions.threads from state.range(0) and calls renderStereogram in the loop with a RowSink that discards the bytes. It never sets options.format, so whatever the default is gets measured. The comment and the test's name don't say what that default is, so I should check it in RenderOptions. The registration uses Arg(1), Arg(2), Arg(4) under the single arg name "threads". Because the sink discards everything, the time is just rendering plus encoding. That is exactly where a PNG encoder's compression cost would show, and it is currently invisible.

I'll add a second argument, "png". Zero selects OutputFormat::kTga and anything else selects kPng. That keeps the mapping trivial and reads naturally in the benchmark names. I'll switch the registration to ArgsProduct over {1, 2, 4} × {0, 1} rather than listing six Args calls. It matches how BM_Row is already registered. UseRealTime, MinTime(1.0) and the millisecond unit stay as they are. I'll also update the comment so it documents the new dimension and its encoding. The counters that report output megapixels per second are unaffected, since the pixel count doesn't depend on the format.